The preferences window only covers the catalogue settings. Users also need a pane to turn the background watcher on or off and to switch its notifications. The notification settings must be readable by the watcher process, not only by the application.

Right now this header holds only the two catalogue keys, includeDefaultApps and includeUtilities, both kept in the standard settings store. A watcher pane needs three more names. One is the watcher's on/off switch, which can sit in the standard store with the others. The other two are the notification switches. The watcher process reads those too, so they belong in a shared suite, and the suite's name must be a single constant that both sides use rather than two copies that can drift apart. I am keeping every key in this one header so the pane, the watcher and the tests all spell them the same way.

The notification keys are phrased as "disable" switches, so an absent key reads as 0 and notifications stay on by default. The remove-notification key has an unusual spelling. It has to match exactly what the watcher reads, so I am not correcting it here. Tests should cover the defaults. With nothing stored, the watcher box is off and both notification boxes are disabled but checked. With the watcher on and notifications off, the remove box is disabled and unchecked. Clicks should land in the intended store. The pane, the login item and the watcher's reading of the suite probably need matching work.